The endpoint handlers for searching commits and loading a commit's patches no longer hand back one plain JSON string; their replies now carry a body that can come in several text pieces. The tests for these two endpoints still compare handler results directly against strings such as "null" or against no reply at all, so they stop compiling. The wanted outcome is that these tests keep checking exactly the same reply text and the same dropped-request cases as before, so the reply format stays pinned while the reply shape changes.

Right now the test fixture's search and patches_of helpers, and the checks for the endpoint that only answers for exact cached ids, call handle_search_commits and handle_load_patches_for_commit and use what comes back as an optional string. That holds whatever the endpoint checks compare against, from the text "null" for a repo whose commits were never loaded or for an array body, to an empty optional for a non-integer or negative numResults. With the Handler type now returning an optional Reply, whose body is a variant holding TextPieces for text replies, those comparisons no longer make sense: a Reply is not comparable with a string literal, and dereferencing it no longer yields text.

I do not want to rewrite every expectation around the new type. The cleanest move is a small helper that turns a reply back into one text by joining its pieces in order, passing an empty optional straight through so the "dropped" cases still read as std::nullopt. On top of that, a reply_of helper takes a Handler and a request body and returns the joined text. Because the handlers match the Handler function-pointer type declared in the endpoints header, I can pass them by name, which means I need that header here. Every existing expectation then keeps its literal: "null" stays "null", nullopt stays nullopt, and the fixture helpers still dereference an optional string.

The same pair of helpers is needed in the load-hunks endpoint test. I could move them into the shared test support next to TempRepo, but for two small functions I keep a local copy in each test's anonymous namespace for now; a shared helper can come later if more endpoint tests need it. One thing to keep in mind is that joined uses std::get on TextPieces, so if a handler ever replied with a different body alternative the test would throw instead of quietly comparing wrong text. For these JSON endpoints that loud failure is what I want.

What the tests should still pin down after this is unchanged behaviour. Search and patch lookups on a loaded repo should give the same joined text as before. A repo that was never loaded should give "null" for both endpoints. numResults of 1.5 or -1 should drop the request, and an array body should answer "null". Joining the pieces in order is what guarantees the comparisons cover the full reply and not just its first piece.